プリンタ設定 today only opens Qt's print dialog with a different caption. It looks and acts like a print dialog, with a print button, and its choices do not hold. The preview's 印刷 ignores the chosen printer and prints on the system default. The direct print's dialog also swaps a chosen paper such as A5 back to the queue's default.

Printer setup should be a real setup dialog, captioned プリンタの設定, with OK and キャンセル and nothing that says 印刷. It should let the user pick a printer, open its properties, and choose paper and orientation, all from the keyboard. Both the direct print and the preview's print should then use the printer chosen there.

Right now `FilePrintSetExecute` calls `Pickers::printer` with `setupOnly` true. That builds a `QPrintDialog` on the application's `m_printer` and only changes its window title to プリンタの設定. The user still sees a print dialog with its print button. `FilePrintExecute` reselects the queue from `m_printer->printerName()`, so the direct print follows whatever was last printed on. The report's printer factory in the startup code passes an empty name to `SystemPrinters::reportPrinter`, so the preview's 印刷 always goes to the system default. There is also a quieter bug: after the print dialog closes, Qt leaves the queue's default paper where the setup's paper was, unless the user picks another.

For setup I will show a dedicated `PrinterSetupDialog` instead of dressing up `QPrintDialog`. It should offer a printer box, a properties button that opens the queue's own options such as resolution, and paper and orientation controls, each with a mnemonic. Its buttons are OK and キャンセル. Retitling Qt's dialog cannot remove the print button or make it print nothing, so the dialog itself has to change.

The chosen queue needs to live apart from `m_printer`. I will keep a `m_chosenPrinter` string on `TPenForm1` and expose it through `chosenPrinter()`. It is set only when the setup is accepted and the printer is in `NativeFormat`, so a cancelled setup keeps the old choice. Reading the name back from `m_printer` would let a different queue picked in the direct print dialog silently become the setup's choice.

Both the setup and the direct print first call `SystemPrinters::selectQueue` with that name. Its comment says it keeps the chosen queue while it still exists and otherwise falls back to the default, which also covers a printer removed while the app runs. The report's factory will capture the window and pass `chosenPrinter()`. It passes only the queue, so the report keeps its own paper rather than the setup's A5 landscape. That seems right for a report layout, and the test should confirm it.

In `Pickers::printer` I will record the queue and page size before the print dialog runs. After it is accepted, I put the setup's paper back only under three conditions: the queue is unchanged, the paper differs from before, and the paper now equals `QPrinterInfo`'s default for that queue. A user who truly picks another paper, or switches queue, keeps their pick. The one ambiguous case is a user who deliberately picks the queue's default paper; it gets overridden, which I accept.

The test must drive the setup with keys only, since the setup should work all from the keyboard. It should check:
- the window caption is プリンタの設定, OK and キャンセル are present, and no button contains 印刷;
- both queues are listed, and the second can be reached with alt+n and arrows;
- the properties dialog opened with alt+p lists more than one resolution;
- typing A5 after alt+z and pressing alt+a for landscape shows A5 in the paper box;
- `chosenPrinter()` returns the second queue afterward.

The direct print should then show that queue and offer exactly the two queues with no file. Its PDF should land in the second queue's folder at about 595 by 420 points, with matching pages and text. Finally, the preview's 印刷 should also produce a PDF in the second queue's folder, at A4 upright.